The production station has no dedicated user-facing messages for recipe problems. These include a missing section or step, a bad flag, a failed step, the wrong list type, an empty or unreadable file, and a list that needs repair. Users need clear, specific error strings for each case so they can fix their recipes.

The string ID table inside the fw::str namespace groups its constants by feature in numeric blocks. The last one shown is the order-like block in the 11000s, ending with kOrderLikeAmbiguousReference at 11017. Nothing covers recipe handling for the production station, so any diagnostics there have no string ID to report. I add a new block starting at 12000 under a "Production station" comment. It follows the existing pattern of one inline constexpr int per message rather than reusing generic IDs. That way each failure can be localized and worded on its own.

The IDs run from 12000 to 12007. I should confirm that nothing else in the project already uses the 12000 range. Each ID probably also needs a matching entry in the string resource or translation tables. The code that reads recipes also has to emit these IDs. A test should check that each recipe failure case (no section, no step, bad flag, failed step, wrong list type, empty file, list needing repair, unreadable file) produces its own ID and a resolvable message.